When the registry cannot keep settings, because its file is read-only or missing, the program carries on without saying anything, and settings and recent searches are silently lost. When no content can be opened, the desktop window just stays empty and the only trace is a debug line. Users should be told once, in a clear line, why nothing will be saved. They should also be told why no content plays, naming the file.

Today CSubwayApp learns of neither problem in a way the user sees. If OpenFile fails in CreateSubwayHal, the app writes a debug line with the error code and returns, so the window stays empty. Registry write failures never reach the app at all. The plan is for the app to keep a one-line content problem that names the file, exposed through an accessor, so each front end can report it in its own way. The desktop shows it in a message box and exits. Headless uses it as its failure text instead of building its own message. For settings, the options get a text for a problem known before start (a registry file that is only read, or none at all) and a callback for telling the user. A listener on the registry forwards refused writes at run time.

Both sources funnel into one method guarded by a flag, so the user hears about it only once per run even if every write fails. When no callback is set, the method falls back to the debug output. The listener has to be cleared in the destructor so the registry never calls into a destroyed app. The content message needs two wordings: one for when no content file is found at all, naming the program folder, and one for a file that exists but cannot be played. Tests should check that the settings notice fires exactly once across the start problem and repeated write failures, and that ContentProblem is empty while content plays.